HtmlEscapeW mishandles characters outside the Basic Multilingual Plane, such as emoji. Each half of a surrogate pair gets its own numeric reference, and references to surrogates are not valid HTML. Such a character should escape to a single reference to its real code point, for example &#128512; for U+1F600.

HtmlEscapeW walks the UTF-16 string one code unit at a time. It keeps alphanumerics and whatever htmlKeeps allows, and it writes every other unit as &#N; using the unit's own value. For U+1F600 that produces two references, one to the high surrogate and one to the low surrogate, and browsers do not read those as the emoji. The fix is to notice a high surrogate (0xD800–0xDBFF) whose next unit is a low surrogate (0xDC00–0xDFFF), combine the two into 0x10000 plus the packed bits, emit one reference, and step past both units. Checking p[1] is fine because the terminating zero cannot match the low range. A lone or reversed surrogate still falls through to the per-unit reference, and this change leaves that as it is.

In the unit test I extend the existing HtmlAndUrl case by putting U+1F600 after the BMP characters and expecting &#128512;. That pins the code-point arithmetic and also checks that the BMP output is unchanged.